The simulated chip gives the same value on every read of its measured status fields. The ADC register, the RSSI and the WOR RC oscillator count never change. A status watch against the simulator therefore shows nothing moving, so nobody can check that repeated reads actually refresh. I want an opt-in mode, a `--live-status` switch on the simulator, where these fields behave like readings from a real chip. The default behaviour stays fixed and deterministic.

Today `Chip::Read` answers address 0x0C straight from `kAdcStatus`, indexed by the strobe state. The page A reads pass through to the stored registers, apart from pages 0 and 10, which carry calibration results. Every measured field is therefore constant. That is right for tests that compare exact values, so I don't want to change the default. I'll add a `liveStatus` constructor argument that defaults to false. The board options carry it through to the constructor, and the app's built-in simulator turns it on so a watch shows movement. When live mode is on and the chip is awake (its `kAdcStatus` entry is nonzero), the ADC low byte reads as an RSSI level with noise while in the RX state, and as a steadier supply level with less noise otherwise. Page A 1 returns a count around 500 with small noise. In both cases the high bits come from the flags or the stored register.

Reads are const, so the noise source has to be a `mutable` `std::minstd_rand`. I'll give it a fixed seed, which keeps even live runs reproducible. A sleeping chip must keep returning the plain flags. Tests should check three things. With live mode off, repeated reads are identical. With it on, values stay within level ±spread and the high bits are untouched. In sleep, the reads do not move.